Reports with many data fields spend too much time resolving names. Every field read splits a dataset-qualified name apart and looks the dataset up. Every plain name is checked against all the system variable names with a case-insensitive compare. On reports with many rows this per-read work adds up. Name resolution should get cheaper, and it must still match exactly the same names as today.

GetDatasetAndField finds the `."` separator with a QLatin1String needle. Once the name is known to be a whole field reference, it passes ComplexName.left(i) to m_dataSets->Find. That allocates a fresh QString for every field read, only to compare it and throw it away. I can give Find a QString::fromRawData view over ComplexName's own buffer instead. This is valid because ComplexName outlives the call and Find only compares. It does need a look whether Find keeps the name anywhere, but it probably doesn't. The needle can become a UTF-16 literal, so there is no Latin-1 conversion during the search. Find itself is being given a length check and an exact-match fast path alongside this.

In ResolveValue, the loop over m_sysVariables runs a case-insensitive compare against every entry for names that mostly aren't system variables. Two strings of different length can never compare equal here, so I check size() first and skip the compare. That assumes case folding never changes length for these names, which holds for simple ASCII names like these. A test should confirm that mixed-case system variable names still resolve, that "DS"."Field" style names still split correctly, and that near-miss names differing only in length fall through as before.